Ranking a program against a large shelf of signature files keeps every signature fully parsed in memory for the whole run, with every module's names and references. Finding matches needs only the leaf patterns and each module's length, CRC and tail bytes, so memory grows with the size of the shelf for data that is only needed later, one signature at a time. Rank runs over big shelves should hold only what finding matches needs. Each signature should be whole again only while its own matches are decided. A signature that can no longer be read, or has changed on disk since the first read, must be left out of the table and reported as a problem.

Today ReadSignatures maps each file, parses it with ParseSig and calls PrepareSignature. It keeps the resulting ScanSignature, with its SigFile and every SigModule, until the program exits. RankAndPrint takes the signatures by const reference and hands them to ScanEachAlone. ScanEachAlone runs FindMatches over all of them, then decides each one in turn. Only the deciding step touches module names and references. The matching step also reads the tail bytes from sig.modules, so those bytes must live somewhere apart from the modules before the modules can be freed. That part belongs to the signature preparation and matching code: tails and tailsFirst flattened per module, CheckBytes reading from them, plus SetModulesAside and SameMatches.

In this file I pull the open, parse and prepare steps into a local ReadSignature helper, so the first read and the later re-read use the same path. ReadSignatures gains a modulesAside flag that defaults to false, so existing callers keep full signatures. With the flag set, each signature is trimmed right after it is read. RankAndPrint becomes non-const over the signatures, takes a problems vector, and passes a "whole" callback to the new ScanEachAlone overload. The overload calls it before deciding a signature and sets the modules aside again afterward, so at most one signature is whole at a time.

The callback has to tell a signature that was set aside from one that was never trimmed. Empty modules with non-empty facts means it was set aside. Empty facts means there is nothing to restore. In the set-aside case it re-reads sig.path. If the read or parse fails, I record the error with a note that the signature is not ranked. If SameMatches says the re-read no longer agrees with what found the matches, I record that the file changed while sigscan read it. Deciding with a different file's modules would index wrongly into the match lists, so refusing is the only sound choice. Either way unread[s] is set and the signature is skipped.

Skipped signatures get no tally, but RankTallied may still emit entries for them. I filter them out of the entries by their signature index before printing. An alternative is to keep the whole SigFile bytes mapped instead of re-reading. That keeps the file handle but defeats the memory goal, and it still would not guard against the file changing underneath. Re-parsing plus the SameMatches comparison is simpler.

Tests should cover these cases:
- A ranking with modulesAside matches a ranking without it.
- A file deleted between the read and the decide gives a problem line and no table row.
- A file rewritten with different patterns or facts gives the "changed" problem line.
- Callers of RankAndPrint still need updating to pass problems and to print them.